When the launcher prepares a game folder, it writes the mod loader's profile file and its config file. It checks first that no link is in the way, but the file is then written by path. Anything placed at that name between the check and the write is followed, and the toolkit's save lands on a link's target. The launcher may run elevated, so both files should be written only inside the game folder, never through a link, and each written back whole or not at all. Existing config values must still be kept.

Today `prepareGameFolder` runs a `writable` lambda for each ini file. It asks `folder.isSafe(ini)` and makes the parent folders, and only then calls `writeProfile` or `completeConfig` with the path. Each of those opens its own `QSettings` on that path. The check and the write are separate steps on a name. The save also goes through the toolkit's own new-file-and-rename, which aims at a link's target. So the earlier check says nothing certain about where the bytes end up.

I could check again just before writing. I could also delete a link planted at the name first, as the launcher's own settings save does. Both still leave a window between the check and the write, and neither controls where the toolkit's temporary file goes. I would rather have `QSettings` work on a private copy made through the `GameFolder`. The copy is written back into the folder in one step that the folder checks itself. The launcher settings are moving to the same kind of copy, so both places share one mechanism.

That means `writeProfile` and `completeConfig` take a `QSettings &` instead of a path. The lambda becomes `edit`: it runs the safety and folder checks, makes the copy, and hands a settings object on the copy's path to a `std::function` callback. The settings object is destroyed before the commit, because that flushes it into the copy. So it lives in its own inner scope. If the commit fails, the existing debug message fires as well. I want to confirm that the copy starts from the current file's contents, since `completeConfig` promises that existing values stay. A missing file should give an empty copy and so all the defaults.

A test should cover four cases. An existing config.ini keeps its values and gains only the missing keys. A link at modloader.ini or config.ini leaves its target untouched and logs the message. A game folder without `modloader/.data` gets it created and the file written. A failed commit leaves no half-written file in place.